Point descriptions are held as Windows-1252 today, so Greek, Cyrillic, Japanese and emoji typed or pasted into the grid come out as "?" and are lost. The table should keep any character in UTF-8. The Windows-1252 conversion at import should be cheap for plain ASCII. Invalid UTF-8 should be repaired predictably, and the user should be told how much was changed.

Cp1252ToUtf8 has one overload today, which returns a new string, and the tests only check that it maps every byte. Now that the table holds UTF-8, every Windows-1252 source runs through this conversion at import, and most fields are pure ASCII. I want a second overload that takes a caller-owned scratch buffer. When the input needs no change, it returns a view of the input itself. The tests can pin that down by comparing data pointers on an ASCII string. The scanner probably checks eight bytes at a time. So I add a case whose only high byte sits past the first eight, which checks the word loop does not stop early. Each existing case should give the same answer from both overloads, with one buffer reused across all of them.

Text that claims to be UTF-8 can still be malformed. So I also need MendUtf8, which keeps valid sequences of 2, 3 and 4 bytes untouched and writes "?" for bytes that do not decode. It reports a count so callers such as the ASC writer can word a notice. The edge cases to test are a stray continuation byte, a lone Latin-1 byte at the end, an overlong lead such as C0 AF, and a sequence cut off at the end. I count each of these as one replacement, with no separate count for each byte. A literal "?" must not be counted. The grid, the text helpers and the writers move to UTF-8 along with this.